Grouping a large library by size or by date is slow. The cost of placing each document into its section is out of proportion to the rest of the grouping work: every document triggers a lookup of its section by label, even though these groupings have only a handful of fixed, ordered sections. With many thousands of documents this shows up as a visible delay whenever the grouping is rebuilt. Placing a document into a ranked size or date section should be cheap. Section titles, their order, and the Other section must stay exactly as they are now.

Today the builder puts every ranked item through add(key, item, rank). As far as I can tell, that goes through bucket(key, rank), which looks the label up in the QHash m_index and creates a Bucket on first use. The size range loop and the date bucket loop both do this once per document. Their labels come from a small fixed set: the range labels, or kDateBucketKeys indexed by dateBucket's result. So every document pays to hash a QString that can only ever be one of a few values, and that hashing is what dominates.

The rank already identifies the section in these two cases. It is the range's position in ranges, or the date bucket index. So I can keep a small fixed array from rank to index in m_buckets, kRanks = 16 entries, all starting at -1. On the first hit for a rank I push a Bucket{key, rank, {}} and store its index. After that I append straight to m_buckets[index]. Storing an index rather than a pointer or reference matters because m_buckets grows as it fills. Ranks outside 0 to kRanks - 1 fall back to the existing add(key, item, rank), so a longer list of ranges still works. I prefer this to caching hashes or precomputing a key-to-bucket map outside the builder, because the rank is already at hand and the array stays private to the builder.

There is one point to check. A bucket created through the rank path never goes into m_index. If the same builder ever mixed add() and addRanked() for one label, two buckets could appear. Only the size and date groupings will use the new path, and each uses it exclusively, so that should not arise. finish() probably sorts by rank and titles from the bucket, so it should produce the same result either way. A test should check that size and date groupings give the same sections, titles, order and Other contents as before, and that a rank at or beyond kRanks still groups correctly.